The project-load page's source no longer matches the formatting the rest of the codebase follows. Its project includes are out of order: the ui/shared and ui/projects headers sit ahead of core ones, and the IdeConfiguration header is tacked on at the end. Some statements are also wrapped differently from what the formatter's column limit would produce. I want this file, and its sibling project and editor sources, brought in line with the formatter's output with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

The file currently groups its quoted includes by hand. The ui/shared headers (FileDialogs, MessageDlg, QtText) and ui/projects/ProjectSlots come first. The core/common and ui/projects block follows, and core/settings/IdeConfiguration is at the end. The formatter sorts each include block alphabetically, so the file keeps failing the check. Two wraps also disagree with the column limit. The MainFileNotPascal case is a one-line label, assignment and break that runs past the limit. The path initialiser in HandleComment is split across two lines even though it fits on one.

I plan to reorder the quoted block into plain lexical order. That puts core/common/Text and core/settings/IdeConfiguration first, then ui/projects (with ProjectSlots slotted in after ProjectEditPage), then ui/shared. I'll leave the blank line between the system includes and the project includes alone, because the formatter sorts within blocks, not across them. Only the overlong MainFileNotPascal case is expanded onto separate lines. The neighbouring short cases stay on one line, as the formatter leaves them. The HandleComment declaration joins onto one line. Reordering includes could in principle expose a header that relied on an earlier include. Each header should be self-contained, but I still need to confirm the build.

The same pass applies to the edit page, the project slots source and the editor pages test, which have the same include ordering and wrapping issues. None of this changes behaviour. The check is that the project builds, the existing tests pass unchanged, and running the formatter over these files afterwards reports no differences.